Two places in the X test helpers read a window's position and size by running xdotool's `getwindowgeometry --shell` and parsing its key=value output. One is the window finder, the other is the per-process visible-window listing, and each has its own copy of the parsing. A fix to one can silently miss the other. The test helpers should read window geometry in a single place so both callers behave identically, with no change to what they report.

Right now `FindXWindow`, inside its polling callback, takes the first id from the `search --onlyvisible` output. It runs `getwindowgeometry --shell` on that id. It looks up `\nX=`, `\nY=`, `\nWIDTH=` and `\nHEIGHT=` with a small lambda that falls back to 0 when a key is missing, and fills an `XWindowGeometry` field by field. `VisibleWindows` has the same lambda, the same xdotool call and the same fallback, and builds the struct with aggregate initialisation. The copies already differ slightly in form, which is the drift I want to stop before it reaches behaviour. I'm lifting this into one inline helper that takes an id and returns `std::optional<XWindowGeometry>`, with nothing when xdotool gives no output. It sits just above `FindXWindow` so that `VisibleWindows`, in the other header, can call it too, though I still need to check the include order there.

I'd rather return an optional than have the helper apply a size check. The width check (`width <= 1` means not ready yet) is specific to the finder's polling. The listing keeps every window it can read. So `FindXWindow` rejects a missing result or a too-narrow one and keeps polling, as it does today. `VisibleWindows` just skips ids whose geometry can't be read. The helper lands between the doc comment for `FindXWindow` and its definition, so I have to make sure each comment stays attached to the right function. A test should confirm that both functions report the same coordinates and size for one window, and that a window still one pixel wide is not yet accepted by the finder.